Several database modules and their tests no longer match the project's formatter settings. Some lines run past the column limit. SQL calls, function signatures and test assertions are wrapped by hand in a way the formatter would rewrite. The result is that anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real change, which makes review harder. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

The actions module builds its queries by joining the shared `action_columns` prefix to adjacent string literals and passing a braced parameter list to `read_actions` or `scope.insert`. The wrapping was done by hand. The insert keeps its long SQL on the same line as `scope.insert(` and splits the parameter list over two lines. Some signatures, such as `select_actions_by_component_and_project_and_destiny`, break right after the opening parenthesis. `select_actions_by_component_project_link` puts each parameter on its own line. The loop in `select_name_actions_by_controller` nests the whole `read_actions` call deep to the right. Several of these lines are longer than the formatter allows.

None of this is wrong at runtime. The problem is drift: the code was wrapped by eye rather than by the tool, so the formatter disagrees with it almost everywhere a call is long. Fixing it one hunk at a time during unrelated work is exactly the noise I want to avoid.

I'll run the configured formatter over the affected files and accept what it produces. I won't hand-tune a style of my own, because a hand-chosen layout would drift again the next time someone formats. This means taking some choices that look a bit uneven. In `select_actions_by_component_project_link`, `int id_project, int id_link` get packed onto one line. Other signatures now align their parameters under the opening parenthesis. The range-for loop breaks after the colon. Consistency with the tool matters more than how any one function looks.

The main risk is changing the text that reaches SQLite. The adjacent literals must stay byte-for-byte the same, including the trailing spaces that separate clauses like "FROM actions_component a " from the next join. I'll check that only the whitespace between literals moves and that no literal is split or merged. The parameter lists must keep their order too. In `select_actions_by_component_and_project_join_link`, the bound order is `id_project, id_source, id_destiny`, not the order of the function's parameters. It has to stay that way to match the placeholders. The comment about carried-row queries having no DISTINCT stays where it is.

The same drift shows up elsewhere, so this goes beyond one file. The variables module has the same insert and select pattern, plus an overlong `variable_columns` constant. The responsibility tests have long `EXPECT_EQ` lines with streamed messages and a one-line struct definition. The test table of numbered modules has lambdas crammed onto single lines. I'll format all of them together so the tree ends up consistent in one step. I'll also look for other files that still differ from the formatter's output.

There is no new behaviour to cover, so the existing tests are the check: they must pass untouched, and since the test files themselves are reformatted, their assertions must read the same. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, it needs a look to confirm it now passes for these files.